A game master who edits the reference database has no way to learn what is wrong with it short of generating dungeons and watching for failures. The CLI should be able to check a database and list every fault, one per line. It should exit non-zero when there is any fault, so scripts can stop on a bad database.

The SQL header declares the statements the generator reads through, each shaped for one purpose. There are lookups by name, plus a few unordered whole-table reads such as kMonsters, kRoomTypes, kDescTemplates, kQuillbook, kFeatures, kTraps, kHoard and kContainers. A database check in a new DatabaseCheck module needs two more things. It has to see whether a table exists at all, which I can ask sqlite_master for, matching both tables and views by name case-insensitively. It also needs whole reads of the tables nothing yet reads whole: Items, RoomToItems, Lists, FeatureValues, M2Treas and TreasureTypes.

I could query only the columns the generator uses. Reading every row whole, with SELECT * in the table's own order, is better, because findings then appear in the order the editor sees the rows. Where an unordered read already exists, I reuse it instead of adding a duplicate. The CLI gains a check option that prints each finding, or a clean message when there are none. Tests should pin down the exit codes: 0 when the database is clean, 1 when there are findings. They should also cover a missing table. The existing CLI tests probably need to pass the starter database explicitly, since the one the program reads by default may be different.